When a JPEG output fails because a directory already exists with the target file's name, the failure message is shown in English. The other failure messages are in Italian. The message should be in Italian like the rest, so the user sees one consistent language.

The FailedOutput parameterized test lists one case per failure mode for JPEG, TIFF and PDF, each with the text the user should see. Every case expects an Italian message ("il file non è stato scritto", "disco pieno", "spazio su disco esaurito", "PDF non è stato scritto") except the Fault::DirectoryAppears JPEG case. That one still expects "a directory has this name", which probably reflects an English string in the writer's failure path. I am changing the expected text to "esiste una cartella con questo nome" so the test pins down the Italian wording.

The producing message has to change with it. I still need to find where the directory-collision error is built and translate it there. A test-only change would just break this case. The case keeps its other fields (3 and 0), so only the message text should differ.